In the data grid, a column title wider than its column is cut off, so headers become unreadable. Also, numeric and date columns sized by character count sometimes come out too narrow, so their values are clipped. Titles should wrap onto a second line instead, cells should stay on one line, and columns sized by character count should fit numbers and dates.

Right now the constructor of TqvDBGrid sets a Verdana 8 font for the cells and a bold Verdana 9pt header through the stylesheet. It leaves the horizontal header at its default alignment and height, so long titles are simply truncated. I give the header center alignment with word wrap and a fixed height of two lines of the bold 9pt title font plus a small margin. Qt does not size the header to wrapped text on its own, so a fixed height is the simplest choice. Titles needing more than two lines will still be cut, which I accept. Alongside this I turn off word wrap for cells and set the row height from the cell font's line spacing, so rows stay single-line like every other list in the program.

anchoCaracter currently returns only averageCharWidth, at least 1. In some fonts a digit is wider than that average, so columns sized as character counts clip numbers and dates. I take the larger of the average width and the advance of '0', still at least 1. A test should check that a date column set to its character count shows the value unclipped.